The NAS task list keeps every download task as a full fixed-size record, even though most of each record is empty text space. With many tasks on a NAS this costs far more memory than the data needs. The list should keep tasks in a smaller form and still give the same answers everywhere it is read. The job detail helpers must work with whatever the list now hands out, and show exactly what they show today: the BitTorrent General page, the HTTP/FTP page, and the task-name lookup. No visible text or lookup rule may change.

Today these helpers walk `m_TaskInfoArray` with `GetBTTaskCount(BT_LIST_ALL)` and `GetBTTask`, and they take `const tagBTTaskInfo*` or `const tagBTTaskInfo&`. `IsHttpTask`, `BuildBTJobDetail`, `BTTaskName`, `FindHttpTask` and `HttpPageTexts` all read the full record type directly. The list is moving to storing `CompactBTTask`. Its const `GetBTTask` will return `const CompactBTTask*`, so none of these signatures will compile as they stand. The fix here is to retype them to `CompactBTTask`, along with the matching declarations in the header.

I could instead call `GetBTTaskRecord` to copy each task back into a `tagBTTaskInfo` and leave the helpers alone. But that rebuilds a large record on every loop step just to compare `ID` and `type`, which throws away the saving. The compact type probably keeps the same member names: `ID`, `type`, `Name`, `Start_Time`, `Detail.Active_Time` and so on. The bodies then stay as they are. I still need to check that `GetRecordText` accepts the compact text fields, and that every field `HttpPageTexts` and `BuildBTJobDetail` read further down exists on the new type. `OnQuerySelectedJob` and other readers need the same retyping. Writers move to `EditBTTask`.

The lookup rules must not drift. `BuildBTJobDetail` does not stop at the first match, so with duplicate ids it keeps the last non-HTTP task. `FindHttpTask` returns the first HTTP or FTP task and returns null for -1. If no task matches, `BuildBTJobDetail` returns an empty detail, and `HttpPageTexts(nullptr)` returns empty texts. `BTTaskName` returns an empty string when the id is absent. Renaming the types leaves all of these untouched.

The tests can no longer assign through `GetBTTask`. They should build a `tagBTTaskInfo`, store it with `SetBTTask`, or wrap it with `CompactBTTask::FromRecord` before calling `HttpPageTexts`. The existing case should stay as it is: an "old copy" and a "movie" BitTorrent task plus an HTTP "web" task, all with id 7. It pins that the detail comes from the later BitTorrent task, that the HTTP lookup finds the web task, and that the HTTP page shows the same status, downloaded, and "40 %" texts as before.